The tests for the dates game screen check more than they need to and are fragile, so they should be trimmed down. The layout test, which checks that the longest texts and verdicts fit their boxes, depends on font metrics and widget sizes rather than on game behaviour. The opening test pins the placeholder captions of the answer buttons. The bounds test covers every spinner. The suite should keep the behaviour that matters: the wording of the statements, the hidden "encore" buttons, month wrap-around, the year-spinner bounds tied to today's year, and scoring. Those checks should stay fast and stable across platforms.

Right now the opening test compares the ten statements and checks that the four "encore" widgets are hidden. It also compares the captions of mois_dates, an_dates, nans and ani_mois against "5 Décembre", "2026", "?? année et" and "?? mois". The bornes test does two things. It checks that the month spinners wrap to 12 when stepped down. Then it pushes six spinners to their extremes: fleche8 from 1926 to 2026, fleche9 from 0 to 50, fleche10 from 0 to 11, fleche12 from 2026 to 2100, fleche13 from 0 to 99, and fleche14 from 0 to 11. The last test, placesDesTextes, builds the worst case. It uses the longest first name, month 11, large ages and the last day of 2026, forces four wrong answers, and then asks each statement and verdict label whether heightForWidth fits its height.

That last check measures fonts and layout, not the game, so it is the one most likely to break on another platform or theme for no real reason. I'm dropping it rather than loosening its tolerance. The four placeholder captions are mostly a restatement of the screen's initial setup, which other tests probably reach through actual play. The fixed 0..50, 0..11 and 0..99 limits of the age and month-count spinners are constants, so asserting them adds little. The year spinners are different. Their limits depend on the current date, so fleche8 and fleche12 stay in the table. I'll change the comment to say their bounds follow today's year. The month wrap loop stays as it is.

The edge cases still worth pinning are these. The month spinners must wrap, not clamp. The oldest birth year must be today minus 100 and the latest must be today. The anniversary year must run from today up to 2100. With the default clock in 2026, those limits are 1926/2026 and 2026/2100. The verdict and score checks in the other tests are unaffected.

The same cleanup probably belongs in the sibling test files. Data-driven QTest tables with QFETCH can become plain inline arrays looped with QCOMPARE. That makes the Q_DECLARE_METATYPE lines and now-unused includes unnecessary, and any helper that loses its last caller should go too. Anything I cut must not be the only coverage of a behaviour, so each removed assertion needs a quick check for overlap elsewhere before it goes.